The UI widgets all receive the settings object, so install actions, the resources folder and the script-wait signals have to be reached through settings. They should work against the installer engine instead. Then the view layer talks to the component that actually installs, and settings stays plain state.

Right now AlertView takes an AppSettings reference and hands it to every panel it builds. That includes InstallConfirmation, which calls installSelectedProducts on settings, and FinderAccessAlert. ContentView likewise reads resourcesFolder and listens for scriptWaitStarted and scriptWaitFinished on settings. Those are engine concerns living on the settings object. I want the window chain, MainWindow to ContentView to AlertView, to carry an Installer and pull settings from installer.settings() wherever plain state is still needed.

I'm not replacing m_settings outright. AgreementAlert and LogWindow still take AppSettings, and the redraw connections still hang off settings. So AlertView keeps both references, storing m_installer first so that m_settings can be initialised from it in declaration order. Only InstallConfirmation and FinderAccessAlert switch to the installer. The header needs a forward declaration of Installer. Tests should check that confirming still clears the permanently-alert flag before installing, and that the alert panels construct with an Installer.